Tests cannot make a write fail the way a full disk does, so nobody can check what a price update does when an append stops partway. I need a test helper that simulates a full disk for a short scope, without root access or a real small filesystem.

The test support header today can write price files, build weekday bars and run commands, but it has no way to make a file write run out of room. The job test I want to write needs exactly that. One stock's append must fail while the other stock's append goes through, and afterwards the input must keep its name. Pointing the job at /dev/full does not work, because the file opening code refuses anything that is not a regular file. Mounting a tiny filesystem would need privileges the test run probably lacks.

So I'll lower the soft RLIMIT_FSIZE for the process inside an RAII guard. A write past the limit then stops short and the next one fails, which is what a full disk does. By default the limit also raises SIGXFSZ, which would kill the test process, so the guard ignores that signal and puts the previous handler back when it ends. Only the current limit changes. If setrlimit refuses, for example because the value is above the hard limit, the constructor throws. The guard restores state, so it must not be copyable. The limit covers every file the process writes, so a test should keep its scope tight.

The test should set the limit a few bytes above stock 1301's file and then check the following. There is one write failure and one applied record. The size of 1301's file is unchanged. The input still exists, and the notes say it keeps its name.